A large registry scan plan costs far too much memory. Every planned item is stored as a complete record that holds its own full path text, value name, test name and so on, so a plan with many keys, especially once the 32-bit view's branch is added, uses a lot of memory before any test runs. The plan should hold its items compactly. Running the scan, asking for an item by number and getting its description should keep working as they do now. Running an item should not allocate per item, and the plan's size in bytes should be reportable so the saving can be measured.

Today classCleaningSupport keeps the plan as a std::vector<structPathToScan>. AddRegistrySub walks the registry and emplaces one full record per enumerated key or value. Each record copies a path text (the full path built by string concatenation for a key; the parent key's path plus the value name for a value), along with the id, the item type, the root key and the interned test name. Items() hands out a reference to that vector, and ScanRange is its size. Every item in a group repeats the same id, kind, root and test name, and every child path repeats its parent's prefix, so most of those bytes are duplicates.

I am replacing the vector with a PlanStore. A group records the shared fields once, and paths are kept as references to a parent plus a last segment, rebuilt on demand through PathOf. A simpler option is to keep the vector and just intern the strings, but the path prefixes would still be repeated. For reads I am adding Item(index), which returns a copy or an empty item outside 1 to ScanRange, and ItemId(index), which returns 0 outside that range. Items() now copies the whole plan, so it only suits tests and small reports. The run itself refills a member current_ whose strings keep their buffers, so running an item allocates nothing for it. AddRegistrySub passes through to a private PlanRegistry that also takes the RegistryView, since the group has to carry the view every read uses. ResetScanRange calls plan.Clear() so the memory is returned. Callers that looped over Items() should index with Item instead; the timing tool needs that change. PlanBytes exposes the store's size to the measurement tool.

Tests should pin down several things. Rebuilt items must match what the old walk produced in order, depth-first with the first child's subtree first. Key items must carry the full path, and value items the parent path plus the value name. Indices 0 and ScanRange+1 must give an empty item and id 0. After ResetScanRange the plan must be empty. Comparing a findings checksum before and after the change should show the findings are unchanged.